Messages that the web content reports through its log hook skip the program's Qt logging categories. They cannot be filtered or routed like the host's other output. They should arrive in the one program log under the host's category, at a matching severity.

The hooks.log lambda in ensureWebContent calls log::write directly with the numeric level and the host target name. That goes straight to the sink and never passes through Qt's category machinery, so the category's enable rules do not apply to these lines. The other host code now emits through named categories. I want this path to use the same level helpers, log::debug, info, warn and error, which log under the host category "app_lib". The include also moves from Log.h to LogSink.h, since Log.h is now the separate diagnostic error log.

I translate the incoming int with a switch over log::Level. Trace goes to debug, because the sink's trace helper uses the same debug call anyway. A value outside the enum matches no case and writes nothing. I should check whether that is acceptable or whether it needs a default. A test should send one message per level through the hook and check that each lands under the host category at the expected severity.